When the destination folder for snapshots is empty or relative, recording still goes ahead. An empty folder sends snapshots under the root, and a relative one puts them under whatever the current folder happens to be. The user gets no warning, and the recording icon keeps claiming that recording is on. Only a full (absolute) path should be accepted for snapshots. Otherwise nothing should be written, no recording icon should show, and the log, when active, should say once per due snapshot why nothing was recorded.

Today Record_Step works only from the mode, motion and time window. When the interval since slot.Tick_Rec has passed, it moves Tick_Rec to Now and sets Save_Now. The caller shows the icon and then hands Dest_Folder to the writer, whatever that folder is. An empty or relative path therefore resolves against the root or the current folder, so files land somewhere unexpected while the icon says all is well. The fix is to let the step know whether the folder is usable. I will add a Folder_Usable input, defaulting to true, which the caller fills from Is_Record_Folder(Dest_Folder).

I want the state machine itself to stay exactly as it is. Rec_State, Tick_Detect, Tick_Rec and the gauge must evolve the same with or without a usable folder. Only the outcome differs: a due snapshot sets Refused instead of Save_Now, and the icon is forced to None. Because Tick_Rec still advances on a refusal, the caller can log one note per interval rather than one per pass, much as a failed save is only retried after the next interval. Skipping the step entirely is not an option, because it would freeze the detection state and the gauge. Checking the folder only in the caller would leave the icon wrong and the throttling to duplicate.

The unit test should run each mode the same way twice, once with a usable folder and once without. Motion needs both detected and not, and the timer needs to be both inside and outside its window. Over passes at 0, 1000 and 5001 ms, the refused run must never save and never show an icon. Its Refused must match Save_Now in the usual run, and Rec_State, Tick_Rec and Show_Gauge must match too. Separately, tests should check which paths Is_Record_Folder accepts, that the writer throws on an empty or relative destination, and that the window logs the note twice and writes nothing.